The wallet detail page currently looks up the SMS invitation picker and the modal navigation styling through a process-wide services singleton. Tests must overwrite global slots to observe them, and those overrides leak between tests. The page should instead get these collaborators from whoever opens it. Without a picker maker, the invite button should still open nothing. Without a style, the stack should keep its own look.

Today openSmsPicker first checks whether the device can send texts and shows a message box if it cannot. It then reads makeSendSmsScreen and styleModalNavigation from RechargeServices::shared(). If the maker is empty it logs and returns. Otherwise it wraps the made screen in a NavigationController, styles it if a styler is set, and presents it. Because that state is global, the wallet detail test assigns lambdas into the singleton. Nothing resets them afterwards, and the page's dependencies are hidden. I will pass two plain pointers, an SmsInviteScreens and a ModalNavigationStyle, through the page's constructor and store them. I am not passing std::function slots, because small interfaces make the test fixture's job simple: it can implement both and count calls.

The null checks keep the current behaviour: a null maker logs and returns, and a null style leaves the stack unstyled. WalletViewController::pushInvitePage has to forward what it holds, so WalletViewController gains Routes, and its sharing and composer lookups move there too. A test should pin down the device-cannot-text path: the box appears and neither maker nor style runs. It should also pin down the can-text path: exactly one screen is made and styled once.